Ending a key capture in the keybindings editor is written out twice: once inside the editor and once where the app handler stores a captured combination. The copies can drift apart. Every way a capture ends should leave the same state: nothing waiting for a key, and the button reading "Edit" again.

Today CaptureState::end in the editor resets capture_action, sets capturing_key to false and clears capture_text. AppHandler::apply, on a captured combination, does the same three steps by hand after set_key_binding and the save. Nothing ties the two together. If one gains a step, say another field to clear, the other keeps the old behaviour and the button can be left in a half-captured state. I move the three steps into one free function, end_key_capture, declared in the editor's header beside show_keybindings_editor_window. It takes the same three references, so both CaptureState and the handler can call it. The handler then includes the editor header.

Making it a member of TamskApp would not work for CaptureState, which only holds references. A test should start a capture, end it through each path (a combination taken in the editor or by the event handler, the capture button, Close), and check three things each time: capturing_key is false, capture_action is empty and capture_text is empty.